When an identifier comes out wrong or changes on a customer's machine, a support desk has nothing to go on. The library returns only the identifier, never what it read or why it decided as it did. We want one call that reports what the library saw: interfaces, disk, processor, environment, and how far each identifier can be trusted. It should come as JSON or as readable text, with machine-identifying values masked unless the caller asks for them whole.

Today the public header offers the identifier calls, tarnquist_set_log and the version and status helpers. The only window into the library's decisions is the log sink, and that needs a callback wired up and gives unstructured lines. I'm adding a single entry point, tarnquist_explain, declared beside tarnquist_set_log. It takes a flags word, with one bit for full values and one for text instead of JSON. Its buffer contract copies tarnquist_computer_id's, so bindings can reuse their sizing loop. On success *size is the length without the terminator. On TARNQUIST_E_BUFFER *size is the needed size, terminator included. I'm also documenting that 64 KiB holds most reports, so callers can size the buffer once.

The implementation rejects a null size, a null buffer with nonzero capacity, and unknown flag bits with TARNQUIST_E_ARGUMENT. It takes the same LibraryLock as the identifier path, so a call from inside the log sink gets TARNQUIST_E_RECURSIVE. It gathers into a static ReportInputs because the records are too large for the stack, which is fine under the lock. It never calls a log sink. The test fake needs a stub that writes the schema name or one text line, so bindings can show they pass the text through whole. Tests should pin the size semantics on both paths, the rejection of an unknown flag, recursion from the sink, and that masking applies without the full flag.